The engine's pointercal parser and the virtual device's reader of the same file disagree whenever a blank-separated token consists only of line ends, tabs or carriage returns. For "1 \n 2" the engine fills the second value with 2, taken from the next token, where it should be 0. As a result, the device converts stylus positions with one calibration and the engine uses another, so touches land in the wrong place. Each token must be read on its own, with a token made only of such characters reading as 0, and both readers must agree on any input.

ParsePointercalText splits the text at ' ' only. For each token it calls strtol on the remaining text from the token's start, then skips ahead to the next ' '. strtol skips any leading whitespace, including '\n', '\t' and '\r'. So a token such as "\n" or "\t\r\n" makes strtol skip past it and past the following space, and read the next token's number. That number ends up in the wrong slot, and it is then read a second time as its own token. The virtual device's reader, vgp2x::ParsePointercal, probably treats such a token as 0. That would explain why the two readings diverge.

I want strtol to see only the token. I will find its end with strchr for ' ', or use the string end if there is no space. I will copy the token into a std::string and parse that copy. Checking strtol's end pointer against the token end would also work, but it adds a separate rule for when to discard the result. Parsing a bounded copy says exactly what is meant. Tokens that start with digits and go on with other text, like "12abc", still read 12. Empty input still leaves the defaults, and values after the last token are still kept. A trailing "\n" after six numbers now fills a6 with 0. The header comment for ParsePointercalText also needs to say that a token made only of line ends or tabs reads as 0.

The tests need to pin down concrete cases: "1 \n 2", "1 \t\r\n 2 3", "1 2 3 4 5 6 \n" and a leading "\n 9". I also want a randomized agreement test, because the real requirement is that both readers match. It will use a seeded std::mt19937 over an alphabet of digits, signs, spaces, line ends, tabs and a letter, for 2000 rounds of strings shorter than 24 characters. Each round starts both readers from kDefaultTouchCalibration and asserts that all seven values are equal.